When the legend is shown on screen, it is always placed inside the graph's frame, at the spot that covers the fewest curve pixels. With many curves, for example several flat curves spread across the whole angle range, no spot is clear, and the legend hides part of the data. I want the on-screen legend to stay off the curves in that case. The plot should be drawn smaller, with the legend beside or below it, but only if the plot stays reasonably large. The tooltip read-out must still report the right point. A legend the user has dragged should stay where they put it.

Today PaintOverlay measures the legend and paints it at LegendOnScreen, which is either the place the user moved it to or QuietestPlace. QuietestPlace asks tervolin::QuietestLegendPlace for the spot inside the frame, inset by kLegendMargin, that covers the fewest curve pixels and keeps clear of the filled boxes such as the beam's figures. It returns only a point. Nothing tells the caller whether that point actually covers curves, so the overlay cannot tell a harmless spot from one that hides data. The first thing I need is for QuietestPlace to return the library's LegendPlace, which holds the position and a clear flag, instead of a bare QPointF.

Files and copies already avoid the problem. They lay out a larger picture with the legend beside or below the frame through tervolin::LayOutPicture and a PictureRequest built in LaidOutPicture. I don't want a second layout engine on screen. I'll pull the request construction out into a PictureRequest(slide) method and feed it to a library routine, LayOutPictureMakingRoom. That routine keeps the canvas at the screen's inner size and shrinks the graph to make room for the legend. The library side is being reworked into a fixed-size canvas layout for this, so slides and the screen share the same fitting logic.

RoomOnScreen decides when this mode applies, and it must be strict. It returns nothing when the legend is hidden or when the user has moved it, because a dragged legend stays over the full-size plot. It also returns nothing when the legend has no rows, or when QuietestPlace reports a clear spot. Finally it returns nothing when the shrunken graph's graphScale falls below kSmallestPlotMakingRoom. In that last case a tiny plot is worse than some overlap, so we fall back to the fewest-pixels spot.

Everything that depends on where the legend is has to agree with RoomOnScreen. PaintOverlay, when room is given, fills the inner area white and paints the graph and the legend with title through the existing PaintGraph and PaintLegendAndTitle with that layout. LegendOnScreen() must return the placed legend's rectangle from legendAt and PlacedLegendSize. Otherwise hit-testing for dragging would use the old spot. ReadOutAt is the subtle one. The mouse position is in surface coordinates, but the curves live on the full-size plot. I'll split off the border, subtract graphAt from the inner position, divide by graphScale, and add the border back before UserPointAt. Once the user drags the legend, RoomOnScreen goes empty and everything snaps back to the full-size plot. That is the intended behaviour.

RoomOnScreen is public so tests can inspect it. The header comment describing where the legend stands needs rewriting to cover the new middle case.

Tests should pin down several things. With five flat curves on the angle graph, RoomOnScreen is set and its scale is at least the minimum and below 1. The legend lies inside the inner area and does not intersect the scaled frame. A read-out near the top centre of the shrunken frame reports θ = 90°. After MoveLegend, RoomOnScreen is empty and the legend sits exactly where it was put. The existing figures-box test must also tolerate the box being drawn scaled when room is made, by mapping the box through graphAt and graphScale before checking overlap.